The date edit's tests check the same behaviour twice. The DateEntry fixture has its own test of which dates SetDate shows, and its own test that GetDate reads text without raising a message box. Both overlap with the DateEditTest tests for SetDate and GetDate. When behaviour changes, both copies have to be kept in step, and each copy pins a slightly different set of cases. I want one place per behaviour, holding every case from both copies, so the suite says each thing once and nothing is lost in the merge.

Two fixtures cover the same ground. DateEditTest has SetDateShowsOnlyDaysAfterDayZeroThatTheCalendarHas, which loops over a table of doubles and the text each should show. Further down, DateEntry has SetDateShowsOnlyDatesAfterDayZero, which does the same with the format set to "mm/dd/yyyy". Likewise, DateEditTest has GetDateReadsTheTextBack, and DateEntry has GetDateReadsTheTextQuietly, which also checks that reading never raises a message box. The DateEntry fixture is mainly about entering text and the error message on a bad date, as the test just before these two shows. So these two SetDate and GetDate tests fit better under DateEditTest.

I fold them in rather than delete them, because the DateEntry copies hold cases the DateEditTest versions lack. For SetDate, those are -3.0 and -0.5, both at or below day zero and both expected to show nothing, and 38353.25, a fractional day that should show "01/01/2005". These join the existing table next to the similar entries: 0.0, -1.0, -400.5, 0.75, 1.0 and 38352.6. The expected text "12/31/1899" for 1.0 means the existing table already works in month-first order. The new strings fit that, though I should confirm the loop body sets up the text and format the way the DateEntry copy did, with "x" first and then SetDate. The existing loop probably already resets the text per case.

For GetDate, I append to GetDateReadsTheTextBack. That test currently works in "dd/mm/yyyy", so I switch to "mm/dd/yyyy" before the new checks. "01/01/2005" should read as 38353.0, and "13/45/2004" and "junk" should both read as 0.0. I use EXPECT_DOUBLE_EQ with the text streamed into the failure message, as the DateEntry test did. I drop the empty string from that loop. The earlier part of the test already checks a 0.0 reading, probably for an emptied text. I should confirm that one of those checks covers "" so the case is really kept.

The quiet part matters most. GetDate must not raise a message box for an unparseable text; only the entry path does that. I put the TMessageBoxRecorder at the very top of GetDateReadsTheTextBack, not just around the new lines. That way the earlier bad inputs in "dd/mm/yyyy", such as "45/45/2004", are also checked for silence, which is slightly stronger than the DateEntry test was. The final assertion is that Boxes.Boxes is empty, with a comment saying a text that is no date reads as day zero without a message.

Once the cases are merged, both DateEntry tests go. The surrounding DateEntry tests, the message-and-focus test and the one about the message naming the format, stay as they are.

Nothing outside the tests needs to change, since this only moves and merges cases. Afterwards the suite should pin these points. SetDate shows nothing at or below day zero, including fractional negatives and fractions of day one. It shows the date portion of fractional days above zero. It shows nothing past the calendar's last day or for infinities and NaN. GetDate parses a month-first date to its whole day number and returns 0.0 for anything unparseable, without raising any message box.